The parameter-file tests check several values read back from one file with one EXPECT_EQ per value. In the missing-file defaults test, the stored-format test and the identity-properties test, this makes the assertions longer than what they check. When one value is wrong, the failure names that single value and leaves out the rest, so you can't see at a glance how the whole group came back. I'd like each of these related groups checked in one comparison, with the same expected values as today. That keeps the tests short and makes a failure show every value together.

Three tests in this file read several outputs and then compare them one line at a time. The first is the missing-file case: s, i, d and b against "dflt", 42, 2.5 and 1. The second is the fixed-format case: i, d and s against -5, 1.234568 and "a value". The third is the identity case: id, version and owner against "ID2", "3.0" and "Skyweave". Each group is really one fact, namely "these settings came back as this set". So I want one comparison of a std::tuple built from the actuals against a tuple of the expected values, which means adding the tuple include. The neighbouring tests are being tightened in the same spirit.

The subtle part is the string elements. Today the checks compare a CString against a wide literal, and that works through whatever comparison CString offers with a wchar_t pointer. Inside a tuple, though, a CString element would be compared against a const wchar_t* element, and I don't want to depend on that resolving the same way. So I'll wrap each expected string in CString(...), and both tuples then hold matching types. The ints and doubles can stay plain literals, because 42, 2.5 and 1 deduce to int, double and int, which matches i, d and b. This assumes b is an int-like type, which I should confirm. The double comparisons stay exact, just as they are now.

I'm leaving the other checks as they are, since they test separate facts and don't belong in a group. That covers the "%f" tiny-value check and the text find checks for "[General]" and "FileOwner=Skyweave". The expected values don't change, so the tests should pin down exactly what they pin down today. The only difference is that a failure prints both whole tuples, provided gtest can print CString, which I should check.